At start-up the program writes every byte of its large image buffers, often twice, and also clears the 4 MB receive buffer. Most of that memory only has to be zero, and static storage already starts out zero. Every page gets touched, so start-up is slower and uses more memory than it needs. Start-up should write only the contents that are not zero. A later reset must still put all buffers back exactly as they were at start-up. Separately, code that copies the frame into the undo buffer in its own pass needs a way to have that copy counted as a snapshot.

Today `imageBuffers()` builds its static through a lambda. The lambda value-initialises an `ImageBuffers` temporary, runs `initialiseImageBuffers` on it and returns it into the static. That writes every element: the frame ramps, the guider ramp, the grey palette, and all the zero-filled buffers (flat cache, file staging, the other guider buffers, display bytes, stretch table, histogram counters). Then `resetProgramState` calls `initialiseImageBuffers(imageBuffers())` and writes the whole lot again. The receive buffer gets the same treatment through `clearReceiveBuffer(receiveBuffer())`. None of the zero writes are needed the first time, because a function-local static is zero before anything touches it. Writing those zeros only faults in pages the program may never use.

My plan is to keep the buffers in plain static storage behind an internal accessor. The non-zero start-up contents go into one helper: the ramp of `y * 62` in the current, second and undo frames, the `r * 200` ramp in the first guider buffer, and the grey palette. `imageBuffers()` runs that helper once, through a function-local static bool, so the one-time write keeps the usual thread-safe static initialisation. `initialiseImageBuffers` keeps its full meaning for callers that pass their own buffer. It still zeros everything that should be zero, and it calls the same helper at the end, so the ramp and palette code lives in one place. I considered making `initialiseImageBuffers` itself skip the zeros. That would break it for arbitrary buffers that are not fresh, so the skipping belongs only to the program-wide instance.

Reset needs its own entry point. Before anyone has been handed the buffers they hold exactly their start-up contents, or are all zero with the helper still to run. So the reset only does the full `initialiseImageBuffers` once a handed-out flag is set. After that it calls `imageBuffers()`, which writes the start contents if that has not happened yet and sets the flag. There are two cases to get right. If reset runs first, the buffers are still zero and the lazy first write fills them. If reset runs after use, the full reinitialisation restores everything, including zeroing the spare tail elements past `kFrameElements` and `kGuiderElements`. I still need to check that `ImageBuffers` has no default member initialisers with non-zero values, because the zero-storage assumption depends on that. I should also check that nothing reaches the storage without going through `imageBuffers()`.

Other changes go with this. `resetProgramState` has to call the new reset instead of `initialiseImageBuffers(imageBuffers())`. The receive buffer gets the same handed-out guard, so its 4 MB clear only happens once someone has actually had it. The header comment for the reset should say that nothing is written before the first hand-out.

The undo snapshot counter is a small separate need. `takeUndoSnapshot` copies the used elements and bumps `snapshotCounter()`. A caller that copies the current frame into the undo buffer in the same pass as its own work should not have to copy a second time, but capture relies on `undoSnapshotCount()` moving whenever the undo frame changes, because it caches its automatic dark there. So I will expose a function that only increments the counter, and `takeUndoSnapshot` keeps doing both steps.

Tests should pin down the following. After a program reset, the program-wide buffers equal a local buffer run through `initialiseImageBuffers`. That should hold both on the first reset and after the buffers have been scribbled on, and it should include the spare tail elements and the palette. A reset after use must clear a dirtied receive buffer. The count-only function should advance `undoSnapshotCount()` by exactly one without touching the undo frame.